Rebuilding a rotation site rewrites every page even when its bytes are already the same, and the build gives no account of what it did. Pages that already hold their bytes should be left untouched, and the build should report how many pages were written and how many were left unchanged.

PageContext carries the rotation's page settings, the draw and an optional failure string to the page makers. It has no place to record what happened to each page. WritePage currently replaces the target file in one step whether or not it already holds those bytes. I'm making WritePage skip the write when the file already matches and count each page as written or unchanged. The page makers need somewhere to put that count. The simplest route is the same one failure already uses: a nullable pointer on PageContext, here to a small PageWrites struct with two int64 counters. Null means nothing is counted, so existing callers and tests that build a bare context keep working without edits. Passing the counters as a separate argument to every page maker would touch far more signatures.

PageWrites lives in this header because the build-state header has to embed it in its totals. That header now includes this one instead of forward-declaring PageContext. This header also needs <cstdint>. BuildState presumably points ctx.writes at its counts and clears them when a build starts. That wiring and both page passes still need a look. Tests should check that a second identical build leaves every page file alone. That run should count everything unchanged and nothing written. A changed setting should count as written. A null writes pointer must still produce the pages.